Every menu item that opens a lesson window is wired by hand. Each one needs a click lambda, a member click handler and a one-line body that fetches the form and shows it modally. Across the start, main and overview forms that is dozens of near-identical handlers. They are noisy and easy to get wrong. Wiring an item to its window should take one line.

Today TFormStart's constructor assigns bersicht1.OnClick and Info1.OnClick to lambdas. Those lambdas call the members bersicht1Click and Info1Click, and each of those does lk::Application::Current()->Get<T>().ShowModal() for TFormUeber or TFormInfo. The same pattern repeats in TFormHaupt. The overview forms repeat it too, and each of them already keeps a file-local open<T>() template to shorten the bodies. That local helper shows the need is shared, so I am lifting it into the lk library as a helper that takes a menu item and attaches the handler. I prefer that to copying open<T> into yet another file. Each form then states its item-to-window mapping in one place, and the member handlers go away.

The header declarations of bersicht1Click and Info1Click need removing as well, probably along with those in the other forms. The helper must keep the behaviour exactly: it should resolve the form lazily at click time through Application::Current()->Get<T>(), not at construction, and show it modally. A test should check that clicking an item opens the right form modally and that a second click reuses the same form instance.